Saving a brand-new spread, or storing an uploaded one, makes the caller wait until the file and its folder have both been flushed to the disk. On the main thread, a busy disk stalls the app for the length of those flushes. A new file replaces nothing, so there is no old version a crash could spoil. These saves should answer as soon as the whole file is in place, and the flushes should follow without the caller waiting. Edits that replace an existing file must still reach the disk before they take the old file's place.

Today `saveNew` goes through `saveSpread`, and `saveSpread` writes the local file with `FileManager::writeFileAtomically`. That call writes a temporary file, flushes it to the disk before renaming it into place, and flushes the folder as well. `saveUploadedSpread` first checks `fileExists` and then makes the same atomic write. The flushes are what make a replacement crash-proof, but a file under a name of its own has no old version at stake, so the caller pays for protection it does not need. The exists-then-write pair also leaves a gap in which the rename could replace a file that appeared in the meantime.

I'll use the new `FileManager::writeNewFile`. It fails, leaving the existing file untouched, when the name is already taken. It returns once the whole file is in place, and it schedules the flushes of the file and then its folder on a queue the caller passes in. On the spreads side I'll add a `Write` enum and a static `writeSpread` that both `saveNew` and `saveSpread` call. New saves pass `Write::New`; edits pass `Write::Replacing` and keep the atomic path. `writeThroughQueue` is its own serial queue named after the bundle identifier. I'm not reusing the ".initFiles" queue, because it lists and parses files, and waiting on flushes there would probably hold up loading. `writeCacheFile` is no fit either: it never flushes, and spreads are records, not caches. `saveUploadedSpread` can drop its own `fileExists` check, because the new call already refuses an existing file.

The iCloud branch stays as it is. On a local write failure, the log message and the `false` result stay the same, so `saveNew` still restores the unsaved record and leaves it out of the list. The cost is that if the system (not just the app) goes down before the flushes run, the new file may be lost or left empty. The reader is meant to skip such a file like any bad one, which I should confirm in the parsing code. The header comment on `TarotSpreads` needs a note about the new queue and which thread flushes.

The test should hold the flush queue busy, then check several things. The file should be readable and whole right away, with owner-only permissions. A second write to the same name should fail and keep the first contents, and no temporary file should be left in the folder. Neither the writing thread nor the held queue should have flushed the file or its folder yet. Once the queue is released and drained, both the file and the folder should be flushed on the queue's thread.